The evaluator asks operatorParameterWords for the parameter-word count of every item it walks, and each query is an out-of-line call into the operator table's source file. This is a hot path. The lookup should cost about as much as a table read, and callers should get the same results as today.

Right now operatorParameterWords is defined in the source file. It reads the params field of kOperators, the table that makeOperators builds from VX_OPERATORS. Kinds outside 0 to 63 return 0. The header only declares the function, so callers in other translation units can't inline it. The fix is to make the function inline in the header and give it its own constexpr table of 64 int8_t entries, filled from the same VX_OPERATORS rows with an X-macro. I could move the whole kOperators table into the header instead, but that would expose the names and precedences too, and operatorPrecedence has a special case for logic kinds 3, 4 and 5. Moving only the parameter counts keeps the header small.

Since the source file no longer needs the params field, I'll drop it from OperatorInfo and from VX_OP_ROW, and remove the out-of-line definition so there isn't a duplicate. The bounds check has to stay exactly as it is, returning 0 for negative kinds and kinds of 64 or more. The header now depends on VX_OPERATORS being visible wherever it is included, which needs a look. A test should compare every kind from 0 to 63 against the expected counts, confirm that 63 is returned where the table says so, and check that out-of-range kinds return 0.